When a script converts a movie clip, button or text field to a string, for example by tracing it or concatenating it, the result should be its target path such as "_level0.a.b". Once the clip has been removed from the stage it should become an empty string. This matters because many movies trace or compare these strings, so the output has to match what the Flash player produces.

The install function sets up the MovieClip prototype `p`, plus `buttonProto` and `textFieldProto` for the Button and TextField classes. None of these defines its own toString, so display objects probably fall back to the generic object conversion. That gives "[object Object]" where the player gives a path. Each ClipObject already knows its `targetPath()` and whether it was `removed()`, so the answer is a small native method that returns the path, or an empty string for a removed clip.

I am installing one function on all three prototypes rather than three separate ones, because the rule is the same for all of them. The method can be called with an arbitrary `this`, so I use a dynamic_cast to ClipObject and return "[object Object]" when the cast fails. Tests should cover these cases:
- tracing a nested clip gives its dotted path;
- a button or text field gives its own path;
- a clip traced after removeMovieClip gives an empty string;
- calling the method on a plain object gives "[object Object]".